In the data logger dialog, every radio button in the file-type and separator groups, and every interval button, is its own Tab stop, and the arrow keys do nothing inside a group. Keyboard users should reach each choice with one Tab stop, landing on the chosen option, and move within the group with the arrows, as on the usual desktops.

Today the file step builds its QRadioButtons with setAutoExclusive(false), because the model keeps one option chosen and the view only shows it. That means Qt's own radio grouping does no keyboard handling for them. The interval step's QPushButtons have no grouping at all. So Tab walks through every button. I'll wrap each group in the shared ChoiceGroup helper, which gives one Tab stop and arrow-key movement, and leave the model as the owner of the choice rather than turning auto-exclusivity back on. I keep a Choice per group with its group, the model's option array and the buttons, plus intervals_ and intervalButtons_, all stored in the view's header.

In render(), once the dialog is shown, I settle each group on the chosen button. A file-type or separator option is chosen when its control is checked. An interval is chosen when its Sel entry shows colour::lightGreen. When nothing is chosen the stop falls back to the first button. The early return when the dialog isn't shown also covers the existing focus-request handling. Tests should check that the Tab order visits one button per group and that the stop follows the model's choice.